When an update needs administrator rights, the app deletes the installed bundle and moves the unpacked one into its place through a shell command. It does no checks of its own at that point, and the app can end up with no bundle at all. The privileged install should check the archive's signature and version before installing. If it fails, the existing bundle must be left as it was.

Today `privilegedReplaceCommand` builds `rm -rf bundle && mv -f extracted bundle`. `privilegedReplaceAppleScript` wraps that in `do shell script … with administrator privileges`. The administrator step only deletes the bundle and moves a directory that was prepared beforehand. It checks nothing itself. If `mv` fails after `rm` succeeds, the bundle is gone. The platform interface is changing so that the elevated step runs the installed program's own install step instead. That program receives the bundle, the archive file, the expected version and the signature, so it can verify before it installs. I therefore need one place that turns a `PrivilegedInstallRequest` into an argument vector: program, `kInstallUpdateOption`, bundle, archive, version, signature. The Mac AppleScript builder and the fake test platform can both use that same vector.

For AppleScript, I shell-quote each argument with the existing `shellQuote`, join them with spaces, and then escape the result with `appleScriptString`. The old replace command becomes dead code and goes away. The Linux platform, the header declarations and the install-option handler probably need matching updates. Tests should check the exact argument order. They should also check that arguments containing spaces or single quotes survive the quoting, and that a refused elevation leaves the bundle unchanged.